Decoding a code read or a door status depends on a shared "current packet" global, so code reads cannot be decoded or logged from a packet alone. The decoders and the read log should take the packet directly, so the dispatcher and tests no longer need that global.

The slot and door-status decoders are being reworked to take a PacketRecord instead of reading linkState().CurPacket. The test for whether a read was taken now calls LogReadCard with a packet, a code and a slot. The receive log's addRead already accepts the packet, code and slot as arguments, but it takes the packet by const reference and copies it into WaitingRow::packet. Callers now build a PacketRecord on the spot and hand it over, so I'll take it by value and move it into the row. That costs one extra move for an lvalue caller and avoids a copy for a temporary. The full-log early return simply drops the moved-in value. Nothing else in addRead changes: the sequence, code and slot are assigned as before.

The header comment still says "CurPacket", so it needs rewording to describe the packet with its time. This file also includes RawLog.h. I'll replace it with DoorRows.h, which the door-row handling here probably needs now. I still need to confirm nothing in this file still uses RawLog. A test should pin down that the same packet logged twice yields true, then false, and that a packet differing only in sequence is taken again.